The script editor's completion list is sized by the character count of its longest entry. Names in Chinese or other wide scripts come out much wider than that count suggests, so they get cut off at the list's right edge. Once the list is shown, it should widen until its widest entry is fully visible. It should stay within a sensible maximum width and remain on the display.

Today the editor places and sizes its own completion popup. This file's `CompletionListRect` only predicts that rectangle from the caret, the widest item and the row count, so the item tip can be placed beside it. Nothing corrects the popup's width once it stands. I want a pure function that takes the list's window as placed, the screen x where the text starts, the client area's right edge, the widest entry's pixel width and the display bounds, and returns a widened rectangle. Keeping it free of wx makes it testable.

The width needed is the offset from the window's left edge to the text, plus the text width, plus a small right gap, plus the frame beyond the client area. The result is never narrower than the editor made it. It is capped by both the maximum width and the display width. The list grows to the right. If it then runs past the display's right edge, it moves left, but no further than the display's left edge. A separate check on that same needed-width formula lets the view skip costly measuring when a cheap upper bound on entry widths already fits.

Tests should cover these cases: a Chinese name wider than the list, names that already fit, a clamp at 600, a shift at the right edge, and a display narrower than the maximum. They should also check that top and bottom are unchanged, and that the "holds" check agrees with whether the width stayed the same.